The OpenAL wrapper keeps every entry point as a null pointer until the library is loaded, and every call site has to remember to check for null first. Most go through a small guarding helper, but some test the pointer by hand, and one forgotten check means a jump through null whenever sound is used before initialisation, after a failed load, or with a library that lacks a symbol. I want every entry point to be callable at all times, doing nothing harmlessly when unbound. "OpenAL is not loaded" must still be detectable and reported as it is today.

Right now `EntryPoints` starts every `QUELT_AL_USED` field and `alGetProcAddress` at `nullptr`. `Bind` overwrites them with whatever `Resolve` returns, and that can itself be null when neither `alGetProcAddress` nor the platform symbol lookup finds a name. So the pointers can be null both before and after loading. The code copes through the `Call` template, which skips null functions, and through ad hoc checks: `Resolve` tests `getProcAddress`, `InitOpenAL` tests `alcOpenDevice` and `alcCreateContext`, and `CreateSound` tests `alGetError` and `alBufferData`. Each new call has to copy this pattern, and a call that returns a value cannot use `Call` at all.

I can fix this at its root by never holding a null pointer. Each field starts as a typed stub, `StubFor<type>()`, that takes the same arguments and returns a value-initialised result. Binding goes through `BindEntry`, which stores the resolved address only when it is non-null and otherwise keeps the stub. Then `al.alSourcef(...)` is always a valid call, and `Call` and every inline guard can go. I'll put these helpers in their own platform header so other dynamically loaded APIs can use them later. An alternative would be to keep `Call` and add a value-returning version of it, but that still leaves every new call site free to bypass it. Making the pointers themselves total removes that mistake entirely.

I need to check that the stubs' zero results match the behaviour the guards gave. An unbound `alcOpenDevice` returns nullptr, so `state.device` stays null and the "no sound device opened" message still appears. `alcCreateContext` is only reached with a device, and it also yields null. In `Resolve`, a stubbed `alGetProcAddress` returns null, so lookup falls back to `GetSymbol` as before. The subtle case is `CreateSound`: it used to count buffer generation as successful when `alGetError` was missing. Now it calls `alGetError` unconditionally, and the stub's zero has to equal `AL_NO_ERROR`, which is 0 in OpenAL. That keeps the same result without the explicit `!al.alGetError` test.

Some checks exist to report a state, not to avoid a crash. `CreateSound` has to say "OpenAL is not loaded", and `CreateSource` has to refuse to hand out a source, when `alGenBuffers` or `alGenSources` is unbound. A plain null test no longer works on those fields, so I'll add `IsBound`, which compares a field against its stub. `TSound` and `TSource` keep their generation checks unchanged, since those are about device lifetime, not binding.

I still need to look at whatever unloads the library or resets the state on a failed load. If it assigns `nullptr` or a default-constructed `EntryPoints` anywhere, that path has to restore stubs, or the unguarded calls will crash. `CloseDevice` now calls `alcMakeContextCurrent` without a guard, so it relies on this too. The `others` vector holds raw `void*` and is outside this scheme, so its users probably still need a look.

Tests should cover these cases. Creating sources and sounds, setting positions, and setting listener values before any `qInitOpenAL` must not crash. `CreateSound` must still report the not-loaded error and leave the slot null. A library that loads but lacks some symbols should leave those entries as stubs that do nothing. A loaded library with no device should still produce the silent-sound message. Shutdown called before, and again after, initialisation should also run cleanly.